The command-line save of a contract accepts a termination date that falls before the commencement date, and it stores that inconsistent record without any comment. The save should refuse such a record and explain why. A user who really means it should still be able to override the refusal explicitly with `--force`.

At the moment `save` calls `applyOptions` with the register's default contract life and today's date. It then goes straight to `SaveContractAtOnce`, so nothing looks at how the two dates relate. The GUI editor gets a confirmation question for this case, but a command line has nobody to ask interactively. So I refuse with an error that names `--force`, and I add a plain flag for it to `fieldOptions`. I run the check after `applyOptions`, because the dates can come from defaults and not only from options the user typed. The check itself lives in the shared `EndsBeforeItStarts`. That function parses both dates as yyyy-MM-dd and complains only when both are valid and the end is strictly earlier than the start. Equal dates, and a missing or blank date, pass through.

A test should pin down several cases. A termination date one day before the commencement date fails, prints the refusal message and writes nothing. The same input with `--force` saves. Equal dates and an empty termination date save without the flag.